Every step of analysing a leaf position checks it again and rebuilds its feature list. Evaluation breakdown, weight reading, ranking and this test helper all repeat the same work on the same position. The position should be checked and its features listed once, then shared by every step.

Right now the test helper Explained calls CheckEvaluable and then BuildFeatureList to build the king views. It then hands the raw Position to DecomposeEvaluation. That function checks the position again and rebuilds the list internally. ReadLeafWeights does the same check and rebuild. So one leaf gets validated and listed several times, and nothing ties together the list that picked the weights and the list that gets decomposed. I am bundling the checked position and its features into one value built by MakeEvaluableLeaf. DecomposeEvaluation, ReadLeafWeights and probably AnalyzeEvaluation will take that value instead of a Position. I prefer this to keeping a Position overload that checks internally, because then each caller pays the check cost only once.

In the helper I call MakeEvaluableLeaf once, take a reference to its features for ViewOf, and pass the same leaf into DecomposeEvaluation. Invalid positions still throw InputError, now from MakeEvaluableLeaf. The other callers and tests need a look. A test should check that the helper's breakdown matches the file-read path for the same leaf, and that an invalid position is still refused.